The tool's entry points each build the platform's services themselves: printer list, spooler, port devices, counter store, locale and clock. The optional capture printer has to be wired in by hand at every site. I want one shared way to get the real platform services, with the capture printer included whenever a capture folder is given, so that every entry point gets the same setup.

This header already declares separate factories, such as CreateSystemClock and CreateConsoleMessageBoxes. Each caller probably assembles its own set of services from them. The capture printer depends on a capture directory, so each caller also has to repeat that condition. The operator window's Services takes the printer list, counter store, locale and clock by reference, so whatever owns the real objects has to keep them alive for the window's lifetime. I plan to declare a plain struct of unique_ptrs owning printers, spooler, ports, counter, locale and clock, plus a single CreateSystemBackends(captureDir) that fills it. Returning owners is simpler than a class with accessors, and it lets the caller hand out references.

An empty captureDir means no capture printer. A non-empty one adds it to the printer list and the spooler. The callers, and possibly the implementation file, still need a look so they can switch over. The message boxes and file dialog stay outside the struct because the UI and the command line differ there. A test should check that the capture printer appears only when a folder is given, and that a job sent to it lands in that folder.